After Ctrl+End on the grid, pressing Up should only move the current row to the one above. That row is already in view, yet the first row in view should not shift. This must hold both on a grid that scrolls both ways and on one whose columns are all fixed or frozen.

I still need to check the path that keeps the current row in view. My guess is that it recomputes the first row in view when the current row changes. It may also handle the all-fixed-or-frozen layout differently, since an earlier test already checks that keys show the current row there. The fix should leave topRow alone whenever the new current row is fully visible. It should not re-anchor the view to the bottom or top. Both layouts must behave the same, so whatever decides "already in view" has to be shared by them rather than patched in one.

The test should loop over zero frozen columns and three frozen columns on a grid from mostra(g, 60, 4), with column 2 current. It jumps to the last row with Ctrl+End, records topRow, and asserts it is greater than 1 so the grid really has scrolled. It then presses Up and expects row 58 with topRow unchanged, labelling each failure with the frozen count.